Reads from the realtime database report failure only as a free-form message string. Callers such as connection requests, connection-group merges and loading my connections can tell that a read failed, but not what kind of failure it was. A "server cannot be reached" answer cannot be told apart from other errors without comparing text. Read and versioned-read completions, and the other service callbacks, should report a structured failure that carries a kind and a message. Callers could then react to being offline reliably.

Today the ReadCompletion and VersionedReadCompletion aliases on RealtimeDatabase take a std::optional<QString> as the error. RestDatabase fills it with serverUnreachable() when offline and the reply was not too large, and otherwise with the fault's describe() text. I want a structured Failure type, from platform/Failure.h, to flow through these completions. The REST layer will build it with Failure::Unreachable and a message, through a small helper that wraps serverUnreachable(). I could instead keep the string and add a separate flag argument, but that would touch every callback twice. A single type also lets the auth and file-store completions take the same shape.

In this connection-records file nothing changes in behaviour. writeRequest, requestConnection, mergeConnectionGroups and loadMyConnections only test the error for presence, through `if (error || ...)` or by ignoring it. So each lambda just changes its parameter type to std::optional<Failure>. These checks still depend on std::optional's boolean test and not on the message.

The same signature change has to reach BackupSync, AccountRecords, and the test helpers. Where tests still compare against strings, they should map the failure back to error->message, so the existing expectations stay valid. A test should pin down that an offline read still yields the "server cannot be reached" message with the Unreachable kind. It should also confirm that the connection callbacks still bail out on any error or missing snapshot.